The load-file writer's public entry points let a failed memory allocation escape as a C++ exception. This covers opening a writer, writing a row, finishing, closing, and writing a whole table. The rest of the library handles running out of memory in one uniform way. Here, though, a bad_alloc thrown by a string, vector, output buffer or the writer itself propagates to whoever called in, which may not be C++ code that expects exceptions. Running out of memory in any of these calls should end in the library's standard out-of-memory handling, never an escaping exception.

Each of the writer's entry points allocates in some way. `open_load_writer` creates a `LoadWriter` and opens an output buffer and file. `put_load_row` and `finish_load_writer` emit text, which probably grows buffers. `write_loadfile` builds a `std::vector<std::string_view>` of `table->ncol` cells. None of these functions catches anything today. A `std::bad_alloc` raised anywhere inside them leaves through the function boundary. These functions return plain error codes and raw pointers, so callers are probably C-style and not prepared for an exception.

The library already has an `out_of_memory()` routine, which other modules reach through the buffer header. I want every public boundary here to funnel allocation failure into it. I plan to turn each exported function into a function-try-block that catches `const std::bad_alloc&` and calls `out_of_memory()`. I prefer this to guarding individual `new` calls or switching to nothrow allocation. A hidden allocation inside `std::string` or `std::vector` would slip past a per-call guard. The function-try-block leaves each body exactly as it is and covers everything under it. I also catch only `bad_alloc`, so any other failure keeps its current path.

This depends on `out_of_memory()` never returning. The handler falls off the end of functions that return `LoadWriter*` or `int`, which is only well-defined if control cannot reach that point. I still need to confirm how it is declared. The catch runs after locals are destroyed, so RAII owners unwind first. The `LoadWriterPtr` in `open_load_writer` and `write_loadfile` frees the half-built writer before the handler runs. In `close_load_writer`, the `owned` writer is released as the contract promises. Nesting is harmless: `write_loadfile` calls `open_load_writer` and `put_load_row`, and whichever catch is innermost handles the failure. I will add `<new>` for `std::bad_alloc`. The small accessors `load_writer_file` and `load_writer_overlong` only return members, so they stay as they are. The reader and output-buffer code take the same treatment, so the load-file API behaves consistently in both directions.

A test should replace or hook allocation so that a chosen `new` throws while writing a table. It should then check that the out-of-memory path is taken rather than an exception reaching the caller. It should also check that normal writes still return 0, or -1 with the expected failure code, exactly as before.